A second benchmark now needs throwaway folders on disk: it sets the configuration store beside pugixml and a plain rewrite of the same file. The only scratch folder helper is private to the record-file scaling benchmark, so the new benchmark would have to copy it. I want one shared helper that both benchmarks use, with the same behaviour as today. The scaling benchmark should also keep its parsed and loaded documents from being optimised away through a cheap value the document offers, rather than by reaching into its record list.

Today the scaling benchmark defines its own ScratchFolder class in an anonymous spot near the top of the file. Its constructor builds a "bootwell-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. It then stores the path with a trailing slash. The destructor calls remove_all with an ignored error_code, and copying is deleted. Load, AppendRecord, Save and LoadAppendSave each create one const folder, write the cached text into it, and work from folder.Dir() + FileName.

The new comparison benchmark makes folders for the mailbox, domain and system files, so it needs the same thing. Copying the class a second time would let the two versions drift apart. So I am moving the class into a small shared header under bench, inside the bench namespace that the new file already uses. The scaling benchmark then refers to it as bench::ScratchFolder. I prefer a header over a shared source file because the class is tiny and header-only fits the other bench helpers. The shared version has to keep every property the benchmarks rely on: Dir() ends in a slash, the constructor fails loudly when mkdtemp fails, cleanup never throws from the destructor, and copying is still deleted. I will check that each of these carried over, because a destructor that throws or a missing slash would quietly break every path built from Dir().

With the class gone, this file no longer needs <cstdlib> for mkdtemp or <filesystem>, so those includes go. <stdexcept> stays, because the file probably still throws elsewhere, around CachedText. I still need to confirm that.

Parse and Load currently pass document.Records().size() to DoNotOptimize. I am switching them to RecordCapacity(). The document's record accessor probably changes alongside this work, and a plain capacity number is a cheap value that still depends on the parse, so the work cannot be elided. I need to confirm that MarkupDocument exposes RecordCapacity(). I also need to check that calling it costs nothing that scales with the record count. If it did, it would distort exactly the linearity these benchmarks exist to show. The other benchmarks in the file change only in naming the folder as bench::ScratchFolder.

To verify, I will build both benchmarks and run them. The scaling results should read much the same as before, and the temp directory should hold no leftover bootwell-bench folders afterward, including after a benchmark stops with an exception.